The main window opens with an empty menu bar. It has no way to show or hide the console, guide, data-logger or settings windows, and no commands for dumping data or programming the default firmware. Users need these menus, and dump output needs a default folder.

Right now build_frame creates the menu bar, names it, sets its geometry and installs it with setMenuBar, but nothing ever fills it. The constructor finishes by selecting the first tab of tabWidget_A, and the dialog windows the menus would control are never created. I will populate the menus in build_frame just after setMenuBar, because the bar exists at that point. The dialogs get built in the constructor before the first tab is selected. The "Show/Hide" items hold pointers to the dialogs, so the code that builds the menus must not assume a dialog already exists. It should either connect lazily or leave the item disabled. The header says the logger item stays disabled while there is no logger dialog, so logger_dialog can legitimately be null.

The dump commands need somewhere to start the file chooser. I will seed dump_folder_ from app_.paths().dump_dir once construction is done. The header has to declare the dialog pointers, the menu actions, the dump and firmware operations, and the user_dialogs hook that tests can answer in place of a person. Tests should pin down three things: that each menu action exists, that the logger item is disabled when there is no logger dialog, and that dump_folder() equals the application's dump directory after construction.